When a customer bill opened through ShowForCustomer ends without being accepted, any lines added but not saved should be discarded so the board shows its own lines again. Today this cleanup fires on every dialog close, whatever opened the dialog. It should belong to the ShowForCustomer session only.

Right now the dialog overrides done(int r). Whenever r is not QDialog::Accepted and m_lines has pending changes, it calls cancelUpdates before handing off to TCounterDialog::done. That ties the discard to every close, however the dialog was shown. It also runs while the dialog is still inside its close path, before ExecModal has returned. The discard really belongs to the customer session that ShowForCustomer sets up: that function resets the line values, focuses edtKHname for a walk-in or btnAdd otherwise, and runs the modal loop. So I'd rather decide after ExecModal(this) returns, using its result. The done override and its declaration in the header both go away, and EscapePressed and showEvent stay as they are.

Inside ShowForCustomer, m_lines is probably always set by the time the modal loop ends, so the null check can go. That is worth confirming against how m_lines is initialised. The function still returns the same result to callers. A test should open the dialog via ShowForCustomer, add lines and press Escape, which clicks Button4, then check that the pending lines are cancelled. It should also check that accepting keeps them, and that a rejected session with no pending changes does not call cancelUpdates.